The updater window has two silent gaps. When the remote folder cannot be entered, or holds no setup file, the file list just stays empty, and "get file" returns without a word. The status line also says "Bağlandı" as if everything were fine. Temporaries left by a killed settings save or download pile up beside the files. The user should be told why there is nothing to fetch, and these leftovers should be cleaned up when the window starts.

Right now FILLFILEBOX_ calls m_session->SetCurDir(dir) and ignores the result. A failed change of folder can then list whatever folder the session is still in. It can also leave an empty list that looks the same as an empty folder. FTPGETFILE finds no row and does nothing, and FTPCONNECT reports "Bağlandı" whenever the listing itself worked. I want FILLFILEBOX_ to keep a note and a caption saying why no setup file shows. The causes are that the folder could not be entered, could not be listed, or simply holds no setup file. I also want it to treat a failed SetCurDir like a failed listing, so nothing from another folder appears. The note is cleared at the start of every fill so it never goes stale. A public remoteListNote() accessor lets the get-file path show the note in a box instead of returning silently. The connect status can then say the setup file is missing. A small helper builds the "no setup file" text and names the file looked for. Where the listing has a name that differs only in letter case, it names that too, since a case mismatch on the server is a likely confusion.

For leftovers I add sweepLeftovers(), called in the constructor before READSETUP. It runs sweepOwnTempFiles on the ini file and on the setup file. If either is a link, it also runs it on the link's target, because saves replace the target. The helper removes only our own temporaries that nobody holds. Tests should pin three things. A SetCurDir failure yields an empty list, a false result and a note. A missing setup file gives the note while listing still succeeds. An unheld temp beside VXOFTP.INI is gone after construction, while a held one stays.